The loop in await_verdict that waits for a panel's answer is hard to follow. The rules for a refusal are written inline among the accept and skip checks. Those rules decide whether a refusal is malformed, whether it comes from the panel the request names, and how its error byte becomes a return code. This is pure tidying, so the behaviour must not change. A refusal with no error byte, or one from another panel, is still ignored. Error byte 0 still gives -1, and any other byte is still negated if positive. I want the refusal rules readable on their own so the wait loop shows only its control flow.

Today await_verdict reads datagrams until the passes run out. It clears the retry flag when one is set and returns 0 on kReplyAccepted. It skips anything that is not kReplyRefused. A refusal then goes through the checks inline. An empty payload is skipped. The sender's MAC is the text after the first byte, and the refusal is skipped unless it matches rules.entry->mac and rules.request_mac, each compared ignoring case and only when that rule is present. Otherwise the first byte is read as a signed int8. Zero gives rc::REFUSED, a positive byte is negated, and a negative one is returned unchanged. If nothing decides, the function returns rc::NO_ANSWER.

The issue is that "skip this one" and "this is the answer" are both written inline with `continue` and `return`. I want to move the refusal handling into a helper that is local to the file, in an anonymous namespace. I'll call it refusal_verdict. It returns std::optional<int32_t>: no value means the refusal decides nothing, and a value is the verdict. The loop then becomes one line that returns if a value is present. I prefer optional to a sentinel code, because every int32 the helper can produce, including negative error numbers, is a real answer, and optional needs no spare value to mean "undecided". This needs `<optional>` included. The comments move with the logic.

Edge cases must keep their current form. The MAC substring starts at index 1, which is only safe because the empty check comes first. The int8 cast must stay, so a byte at or above 0x80 still comes back as a negative value and is not negated. The two MAC checks stay independent, so when both rules are set both must match. The retry_flag reset still happens before the code checks, so a skipped refusal still clears it, as it does today.

Tests should pin down each outcome. An empty refusal payload should lead to NO_ANSWER when nothing else arrives. A refusal whose MAC does not match should be ignored, but one whose MAC differs only in case should count as a match. Error byte 0 should give -1, byte 5 should give -5, and byte 0xFB should give -5 from the signed cast. An accept that arrives after an ignored refusal should still return 0.